The read-tags command has two gaps. Reading is endless, so the usual way to stop it is Ctrl+C (or a SIGTERM), and that kills the process outright, leaving nothing printed about the session. Serial noise, such as a reader set to another speed or a loose cable, now causes tag texts with unprintable characters to be dropped instead of printed. The user never learns how many were lost. Stopping the command by interrupt should end it cleanly, and every run should report on stderr how many tags it dropped for characters outside printable ASCII, so a bad connection is visible.

Right now runReadTagsCommand builds a QEventLoop, connects the reader's lost signal so the loop exits with 1 and a "was lost" message, and returns whatever loop.exec() returns. The only clean exit is losing the reader. SIGINT and SIGTERM use their default handlers, so the process dies inside exec() and nothing after it runs. The reader now exposes droppedTags(), which forwards the TagCutter's noise count. To report that count, the command has to get past exec() on interrupt as well as on loss.

I can't call loop.exit() from a signal handler, since it isn't async-signal-safe. So I use the self-pipe trick with a socketpair. The handler only write()s one byte into one end. A QSocketNotifier on the other end exits the loop with 0. I wrap this in a small RAII class built after the lost-reader connection. Its destructor puts back the previous sigaction for both signals, destroys the notifier, and closes both fds. Ending the program inside the handler would skip the report, and polling a flag would add latency and a timer, so neither is better. The fds have to live in a static because the handler can't reach an instance. That is fine since only one instance exists per run. SA_RESTART keeps interrupted serial reads from failing with EINTR. SOCK_CLOEXEC keeps the fds out of any child process. If socketpair fails, the guard does nothing and the old behaviour stays, which is acceptable.

After exec() returns, whether from interrupt or from reader loss, I print "read-tags: dropped N tag(s) with characters outside printable ASCII" to err. "tag" becomes singular when N is 1. I return the loop status unchanged, so a lost reader still gives 1. The report is printed even when the count is zero. That keeps the output predictable and confirms the check ran.

The existing command test should feed one noisy 18-byte chunk before the real tags. It should check that the output stays the same, the status is still 1, and err ends with the singular "dropped 1 tag" line after "was lost". The interrupt path is harder to test in-process without signalling the test runner itself, so a manual check of Ctrl+C is probably enough for now.